Tearing down the GPU context is a long hand-written list that has to name every Vulkan object in the right order. Each new object means editing it, and a missed or misordered entry leaks or destroys something too early. The window swapchain code also sits inside the context, making it hard to follow. I want teardown to follow from how the objects are held, with the swapchain handled on its own and nothing headless. I also want Vulkan objects named in the driver, so validation messages say which object they mean when VK_EXT_debug_utils is available.

Right now GpuContext keeps raw handles for everything: the instance, messenger, surface, device, render pass, frame command pool, per-slot semaphores, fences and descriptor pools, the free lists of batch commands and descriptor pools, and the swapchain with its image views, framebuffers, image fences and render-finished semaphores. The destructor waits for the device, resets the FITS decoder and image pool, and then destroys the rest by hand, device objects first, then the device, surface, messenger and instance. The only thing keeping that order correct is care. createSwapchain, destroySwapchain, recreateSwapchain, record and recoverFailedFrame all live on the context, along with width_, height_ and swapchainDirty_, even though a headless context never uses them.

My plan is to give every object one owner, using the owning wrappers in gpu/vkOwner.h, and to declare the members from the longest-lived to the shortest. Then the compiler destroys them in reverse order and the destructor only needs waitIdle. The order becomes instance_, messenger_, device_, renderPass_, frameCommandPool_, frames_, the two free lists, swapchain_, images_ and fitsDecoder_. I could have kept the explicit list and only added more checks, but that is exactly the part that keeps going wrong.

The swapchain moves into its own class that the context owns through a unique_ptr, which is null headless. This class owns the surface. Because swapchain_ is declared after instance_ and device_, the surface and swapchain images are destroyed before the device and instance, which is the order Vulkan requires. The surface is still created before createDevice, because picking a device needs present support. So createDevice takes the surface handle instead of a bool, and headless passes null. The swapchain asks the context for the render pass in its own format, so createRenderPass now replaces any pass of another format itself, and destroyRenderPass goes away. GpuSwapchain has to be a friend to call it. extent() can no longer read a member and becomes out-of-line, and headless `draw` does nothing.

Other parts have to change too. acquireDescriptorPool and releaseDescriptorPool now pass owned pools, so GpuBatch's DescriptorPoolUse holds an owner and uses `.get()`. The batch's command pool, buffer and fence become a single GpuBatchCommands value that moves as a unit. The swapchain needs createDescriptorPool and kSetsPerPool for its frames, so both become public. Destroying the messenger needs the extension entry point, so it moves into a free destroyDebugMessenger used by the owner. For naming, I add a `name` template that derives the object type from the handle and forwards to nameObject. nameObject uses a stored vkSetDebugUtilsObjectNameEXT pointer and does nothing when that pointer is null. It only reads, so any thread may call it.

There are edge cases to watch. A window with zero area returns before creating a swapchain, and the render pass must still exist then. Both frame slots have command buffers from frameCommandPool_, so the pool has to outlive frames_, and the declaration order gives that. A moved-from GpuBatch must leave empty owners behind. The messenger has to be destroyed before the instance, even though its destroy function comes from the instance. It is also worth checking every caller that stored handles by value from the removed members, probably in the image pool and the FITS decoder.

Tests should pin down a few things. Creating and destroying both a headless and a windowed context under validation should report no leaked or out-of-order destruction. Resizing several times, including to zero, should keep the same render pass when the format does not change. A descriptor pool released by a batch should come back from the free list. Moving and discarding a batch should return its commands only once. Finally, with validation on, a named object's name should appear in a triggered message.